When the virtual transmitter is active, the "USB-Gerätename:" field in the keypad does not say so, and that transmitter can only be reached through the modules dock. The status should name it as virtual, and it should be selectable from the device label's context menu and from the Ansicht menu.

Today buildModulesDock creates the ModulesDock, floats it, sizes it, sets its visibility from m_services.showModules, and places it beside the window on a deferred timer. The Ansicht menu it builds holds only the dock's toggleViewAction. The keypad's device field is fed by showDeviceName with whatever discovery finds, so nothing tells the user that the virtual transmitter is the one in use. Nothing else in the window offers it either.

I am giving the keypad an addDeviceAction for the label's context menu. I connect the dock's deviceCaption signal to KeypadPanel::showDeviceName, so the dock words the caption and the keypad only displays it. The same virtualTransmitterAction goes on the context menu and in Ansicht, which keeps its checked state in one place. I then call dock->transmitterChanged() once so the caption is right at startup and not only after the first switch. I probably still need to check that the dock declares deviceCaption, virtualTransmitterAction and transmitterChanged. A test should confirm that the label names the virtual transmitter at startup and after toggling either entry, and that both entries stay in sync.